The update install lock lives in each user's data folder, so it only keeps apart windows that share a data folder. When two users run the program from a shared program folder, or one user starts with a different data folder, both can download to the same package beside the program at once. Either one's start-up sweep can also delete the package the other is still checking. The lock should belong to the program folder itself, so that every start from that folder, whoever runs it, waits for an install in progress. When the lock cannot be taken, nothing should be removed and the error should name the lock.

Right now `lock_installs` takes a path to a lock file that callers build from the user's data folder, "update.lock" under it. It creates that file's parent folder if needed and then calls `fs::ProcessLock::acquire`. `Updater` stores this path as `install_lock`. `remove_replaced_programs(program, lock_file)` tries the same lock with a zero wait and, when that fails, returns 1 and leaves everything alone. The files the lock protects are not in the data folder, though. They are "<program>.new", "<program>.old" and the numbered olds, all beside the program. Two starts with different data folders take different locks and never see each other, and that is the whole bug.

The fix is to put the lock next to the files it guards. I'll add `install_lock_path(program)`, which returns "<program>.update.lock" built with `with_suffix`, the same way the download path is built. Then `lock_installs` and `remove_replaced_programs` take only the program path, and `Updater` drops its `install_lock` member and constructor argument. Keeping a caller-supplied path would leave room for the same mistake to happen again, because the location is a property of the program folder, not something callers should choose. I also no longer need to create parent folders. The program's own folder exists, and if the lock can't be made there, the package couldn't be written there either. `kInstallLockName` goes away.

There are edge cases. The lock file now stays beside the program once it has been used, and the sweep must not treat it as leftover. It only removes the exact names an install writes, so it won't touch the lock, but tests that list folder contents now have to expect "tessaro.exe.update.lock". If the lock can't be created, for example because a folder already has that name, the sweep still returns nonzero and removes nothing. `run_install` currently reports "cannot take the update lock: …". It should include the lock's path so a user can see which file is in the way. A timeout still gives "an update is already being installed".

Other code has to follow. Every caller of the old signatures needs updating, including the app start-up that probably builds the data-folder path and passes it in, plus both test fixtures. The updater test fixture loses its data `TempDir` and `lock_file`. The updater test about one install at a time should switch to a different data folder with `test::ScopedAppData` before the second window, to prove the lock is shared across users.

For the install tests, the fixture uses a `ScopedAppData` for the running user. The "sweep waits" test runs twice, once with the same data folder and once with a different one emplaced while the install lock is held. Both times it should leave the package and the old program alone, and clean them up once the lock is released. A new test creates a directory at the lock's name, checks that `lock_installs` fails with a zero wait, and checks that the sweep removes nothing. A matching updater test checks that the install stops before downloading and that its error names the lock.